The corpus checker that compares the split and joined outputs of an Excel workbook with their source only knows whether a sheet is visible. A very hidden sheet that comes back merely hidden, or the reverse, goes unnoticed. It also says nothing about formulas: we cannot tell whether an output still holds the source's formulas or only their results. A formula that is recalculated can also be reported as a difference over a last digit or a new NOW() value. The checker should report sheet states exactly, count the formulas kept per output, and not flag recalculation noise.

Today readBook records each sheet's name, a single visible flag, the used range and the text each cell shows. compare walks a rectangle of the source against the output, shifted by (dr, dc), and returns at the first cell whose text differs. Each check loop also stops at its first difference. report prints "missing", "kept" or "differs" with that message. Visibility is one bool. In the group check, a mismatch is excused whenever every sheet of the group is hidden in the source, whatever happened to each sheet. Very hidden therefore collapses into hidden, and formulas are invisible to the check.

For sheet states I add veryHidden to Sheet, read it with ws.veryHidden(), and compare a three-valued state() string: visible, hidden, very hidden. The message then becomes "sheet X hidden became very hidden" instead of a bare "visibility changed". The group excuse gets narrower. It only allows the first sheet of an all-hidden group to come back visible, since a part needs one visible sheet. Any other change of state is a difference.

To count formulas I need to know which cells hold one on both sides. Asking each cell for its formula would be slow over a corpus, so I use the batched form. cellsWithFormula() shares cellsWithValue()'s query with a different flag set and is read over the rows actually read, from top to lastRead. Only the source needs formula texts, to spot volatile calls. The extra formulaTexts argument keeps those per-cell reads off the outputs. compare gets a FormulaCount that it adds to for every source formula in the compared area, counting it as kept when the output cell is a formula as well. Because the count must cover the whole output, compare can no longer return at the first difference. It remembers the first one and goes on. The check loops likewise keep going past the first mismatch and keep only the first message. report prints "formulas kept/held" before the difference whenever the file exists.

A kept formula is recalculated by the office, so its shown text may differ in the last digits. For those cells only, sameShown accepts equal text or two numbers, with thousands commas stripped, within a relative 1e-7. A kept formula calling NOW, TODAY, RAND, RANDBETWEEN or RANDARRAY is skipped, since its result is new each time. A formula replaced by its value is still compared exactly, volatile or not, because a stored value should match the source as shown.

Some edge cases. Rows beyond what either side read are still excluded, because last is clipped before the loop, so they neither count nor compare. The rows check still compares only the output's first sheet. When the output is empty or missing, nothing is counted and no count is printed for a missing file. A source formula whose output cell is empty still counts as held.

A test should pin down several things. A very hidden sheet must be reported as changed when it comes back hidden. An all-hidden group whose first sheet becomes visible must still be "kept". The count must drop below the held total when the jobs replace references to cells left behind. A formula off only in its last digits, or a NOW() cell, must not make an output "differs". The related value tests and the probe's new veryHidden field probably need a look so the two stay consistent.